The credits level's cut-scene script test treats a shot with no glide as one that simply leaves out the `camera_interp_to` key. The runner that plays the script does not work that way. It reads a missing key as a label it cannot find. So the test passes scripts that would break at run time. Script entities get no glide check at all. The test should insist that every shot and every script entity names its glide, with "NONE" when it has none, and that any real glide names a known label.

Today the shot loop checks that each shot is in scene 1, records its camera number, and checks that its look-at is a known label. It then uses `shot.count("camera_interp_to")` for two things. It decides whether the shot glides, and it decides whether the timed two-line caption shot is the one without a glide. A shot that leaves the key out is therefore counted as "no glide". The runner reads that same absence as a label lookup that fails, so the test accepts exactly the scripts that break.

I plan to make the key required. I will assert its presence, reporting the shot's `camera_label` if it is absent. Then I will derive a `glides` flag from the value being other than "NONE". That flag will drive both the caption-timer check and the glide block, which checks the target label, a positive rate and a known sound position. I am using ASSERT rather than EXPECT because the next line reads the key with `at`, which would throw if the key were missing.

The entity loop needs the same rule. Each Entity must carry `entity_interp_to`, and the value must be either "NONE" or a label in the set. A failure should report the entity label or the bad value. The header comment at the top should state the rule, so a reader knows why "NONE" is spelled out and not omitted.

The test also depends on the script generator. If the credits script it produces still omits the key on static shots or on its entities, it has to be changed to write "NONE" explicitly. That is probably in the demo content code, and it needs a look.